In File > Export, the dialog lets the user pick PNG, PDF or animated GIF from its type list. If the user types a name without an extension, the export does not follow the picked type. The name ends up with no extension, or with whatever the dialog adds by default, and the export refuses the name or writes the wrong kind of file. A bare name should get the extension of the type the user picked. A name typed with its own extension should still decide the format. The user should still be warned before an existing file is overwritten.

Today mnuFileExport_Click fills in a FileDialog with the three-way filter, a proposed ".png" name, confirmReplace and a defaultSuffix of "png". It then trusts the trimmed result. exportFormatForName decides the format from the name's ending and shows a message when it cannot. The dialog never tells us which filter entry was chosen, so a bare "Play" typed while "Animated GIF" is selected cannot become a GIF. The fix is to hand the dialog an int through selectedFilter. Then, only when the trimmed output has an empty suffix, I append the extension at that index. The extensions go in a small table that runs in the same order as kExportFilter. I bound-check the index against the table size, so an out-of-range value just leaves the name alone.

I keep a typed extension authoritative rather than forcing the filter's type, because someone typing "x.pdf" clearly means PDF. I also don't change defaultSuffix to follow the filter, since that is the platform's concern and it may not report the filter anyway. Appending the extension creates a new problem. The dialog's replace confirmation ran against the name as typed, not the one we now write. So when the extended file already exists, I ask again through m_platform.messageBox with Yes/No and a warning icon, showing the native-separator path, and return on anything but Yes. That needs QDir. The platform header include seems unneeded here now, probably because frmmain.h already brings in Platform; that is worth confirming.

Tests should cover several cases. A bare name with each filter index should export to the right extension and format. A typed extension should win over the filter. An existing file at the extended name should prompt, and "No" should write nothing. An out-of-range index should fall through to the existing "Choose a name ending in..." message.